When issuing goods by serial number, the in-stock and issue lists show expired serial numbers the same as valid ones, so a clerk can hand out expired goods without noticing. Expired numbers should stand out in red, with a tool tip giving the expiry date. The list order should stay the same.

Today DataSetModel only gives per-column styling. BackgroundRole comes from the column's background. ToolTipRole is only used for icon columns that have no lookup set. There is no foreground at all, and nothing depends on the row's own data. Making a row stand out needs a per-row hook. I plan a callback on the model that takes a dataset row and returns an optional colour-and-tip pair. DataGrid will pass it through. The serial-number window can then decide from the MIAD field and the injected today() function. A column-level setting won't do, because the mark depends on each row's value, not on the column. It is also better than subclassing the model per form.

The model stores the callback in its header next to m_readOnly. Setting it must redraw everything. Rows with no mark get nothing, so ordinary tooltips still work. Edge cases: the MIAD field may be missing, the row index may be out of range, or the date may be null. A date that equals today does not count as expired. A test should check that only the earlier-dated number is red, with its formatted tip, and that the sort order is unchanged.